Game states are plain unscoped enumerators passed around as int32_t, so any integer can be handed to functions like IsPlayScreenState or HoverTargets and the names pollute the enclosing namespace. Screen states should be a distinct, strongly typed enum whose values are always written qualified, so that mistakes are caught at compile time. Every behaviour should stay the same.

HoverHighlight switches on s.gameState and maps each screen to the highlight field it uses: menuHighlight for the main, pause and end screens, exitChoice, startGameHighlight, newGameHighlight, playersSelection (or nullptr while nameEntry.active), optionsRow, and helpButton. It names the states bare, such as MainMenu or HelpInPlay, which only compiles because they are unscoped enumerators. Once the state type becomes a scoped GameState, every case label here has to be qualified. HighlightOf, KeyboardNavigation, IsPlayScreenState, IsMenuScreenState, HoverTargets and ClickTargets need the same qualification, and the last four also take GameState instead of int32_t or int. The mapping itself stays exactly as it is, including the nullptr paths and the default.

I prefer a scoped enum over adding casts or integer range checks because the compiler then rejects stray integers and enforces qualification. Places that still store, compare or serialise the state as an integer probably need a look, since no implicit conversion remains. A build that passes is the main check. A test should confirm that HoverHighlight still returns the same field for each state and nullptr for PlayersScreen while name entry is active.